When a file is cut partway through its last frame and then has an ID3v1 tag appended, the fix command refuses it with "not repaired: the repair would lose the ID3v1 tag". The scan treats the tag bytes as the rest of the cut frame, so dropping the frame would drop the tag too. This is a common way for interrupted downloads to end up, and the user gets nothing. The file should be repaired: the cut frame goes and the tag is kept, as already happens when the tag follows a frame that was cut at a frame boundary.

Today a stream that ends inside its last frame is reported as cut by the end of the stream. When the file is cut 100 bytes into a 418-byte frame and the last 128 bytes (the ID3v1 tag) are appended, the tag is counted as part of that frame. The frame's end lies beyond the stream's end, so check_end only settles held rejections and returns. The tag is never recorded, and fix refuses because removing the frame would take the tag with it. That is why the fix CLI test lists this file among those left untouched, with the status 255 message.

I want the integrity side to notice that tags read back from the end start inside the cut frame, after its header and before the end of the stream. It should then report last_frame_cut_by_tag at the frame's start, add the tags as trailing, and settle rejections up to the tag's start. The scan's cut_short path also has to stop counting a bad frame in that case, so the two reports don't disagree. I will pull the tail-reading code into a shared helper. Reading tags needs the stream's last bytes, which history holds because every byte of a watched scan is consumed. This only applies under stream_rules. Without them the cut frame is all there is. A tag must begin strictly after last_start and before fed().

For tests, the fix case moves from the kept list into the damage cases, so it is expected to repair with the tag intact. I also add an integrity case where the cut leaves fewer bytes than the frame needs before the tag, 300 bytes short rather than 60. It should still report last_frame_cut_by_tag at the frame's start.